On a terminal that another program left set to read without waiting, the updater's final "press a key" wait probably ends at once instead of waiting for a key. It should still wait for exactly one key however the terminal was left, and a test should cover this.

The FinalWait.OnATerminalOneKeyEndsIt test runs the updater under forkpty, so it only exercises a freshly made pty with default settings. If the final wait only switches off canonical mode and keeps whatever VMIN it inherits, a VMIN of 0 lets a read return with nothing. The wait then probably ends on its own, and the test never sees it. I want the child, before it changes into the folder and execs UPDATER_PATH, to read the pty's settings with tcgetattr, set c_cc[VMIN] to 0, and apply them with TCSANOW. That imitates a terminal another program left behind. It needs termios.h. I change only VMIN and leave VTIME and the other flags as they were, so the test isolates that single cause.

The fix itself belongs in the updater's terminal handling. Whether it sets VMIN and VTIME explicitly when it enters its key wait, and restores the user's original settings afterwards, still needs a look. Forcing them is better than trusting the inherited state, because any earlier program can leave it in any condition. With the altered pty, the test's existing assertions should still hold: the updater waits, and one key ends it. If the wait returns early, those assertions should catch it.